The reports' account-queries module carries an account search helper that finds an account by dotted code or by part of its name. It has nothing to do with building reports and probably has no callers left. It should go, so the module holds only report queries and no longer depends on account-code parsing.

SearchAccountCode trims the text and returns empty for blank input. If the text looks like a dotted code (IsDottedCodeText), it looks up that exact code through DottedToCode. Otherwise, or when no account has that code, it returns the first account, by code, whose name contains the text case-insensitively. FullAccountRange and the other query helpers stay as they are. This lookup is the only reason the file includes accounts/accountcodes.h, so the include goes with it.

Before deleting, I'll grep for callers. If some dialog still uses it, that caller has to move to its own lookup first; keeping the function here only for that caller is the option I'm rejecting. The declaration and its comment in accountqueries.h go too. Any test that exercises the search must be dropped or retargeted. The benchmark, which now uses account-code helpers, includes accountcodes.h itself and so doesn't rely on this header. No new behaviour needs pinning. The check is that everything builds and the remaining account report tests still pass.